An Xtra's bridge looks up the active movie and its handler-call context once, when it attaches, and keeps them. After Director's `go to movie`, handler calls made through an older bridge still go to the first movie and push its context, not the one that plays now. The test host has only one movie, so this cannot be reproduced. The host needs a second movie that a test can switch to mid-run. Tests can then pin down that each report reaches whichever movie plays when it is made.

Today TestHost builds a single MovieContext, a MovieService over it, and a PlayerService bound to that movie. Context() and Movie() hand back those members directly. There is no way to act out `go to movie`, so a bridge that holds on to its first movie looks correct in every test. To make the bug visible, the host needs a second movie with its own context. It also needs a way to make that movie the one that plays, so that GetActiveMovie answers with it.

I add a second MovieContext and a second MovieService. The second movie shares the store and the one MovieHandlers, since the scripts of both movies define the same handlers, so a separate handler set per movie would only add noise. Context() and Movie() change to return the active pair through pointers, so existing tests keep working and a test that asks after a switch gets the new movie. Member references cannot be reseated, so the player and the handlers change to hold pointers. PlayerService needs a setter for its active movie, and MovieHandlers needs one for the context it checks for insideContext. The switch has to update both as well as the host's own pointers. The second movie's members must be declared after the store and handlers they use. I would only accept 1 or 2 as a movie number.

The test should cover several things. A bridge made while movie 1 played, and one made with no movie open, both push movie 2's context after the switch and leave movie 1's untouched. Each handler call sees the movie and context held during the call. A handler that itself goes back to movie 1 must not cause a pop on the wrong context: movie 2's depth returns to zero, movie 1 shows no unbalanced pops, and service references come back to where they started.